Decoding a large JPEG and clearing the unused fourth byte of each pixel costs a second pass over memory. The library writes aligned rows with stores that bypass the cache, so the clearing pass reads them back from memory. Large pictures should decode in a single trip over their memory, with the same pixel words as today, and the tests should cover such a picture.

Right now the decoder lets jpeg_read_scanlines write each row straight into the picture and then runs ClearUnusedBytes over it. For rows that start on a 32-byte boundary the library uses cache-bypassing stores, so for a big picture the clearing pass reads much of it back from memory. To fix this I'm replacing the library's colour converter, reached through jpegint.h, with one that converts each row into a small buffer of our own. That buffer is set off a 32-byte boundary, so the library writes it the ordinary way and it stays in the first-level cache. The converter then copies the row into the picture with the byte cleared. Once a picture reaches kStreamedPictureBytes (8 MiB), the copy itself uses streaming stores under SSE2, after first storing words singly until the output is 16-byte aligned.

The existing width test only reaches about 16385×19, which is far below that threshold. So it has to take explicit width and height pairs, and I'm adding 1447×1451, which comes to about 8 MiB at four bytes per pixel. That puts the streamed path through the same checks against the library's own words: file, memory and caller's-block outputs, with odd widths that leave a vector tail and unaligned row starts.